The tile cache has its own root override for tests, separate from the standard cache location. Production code always uses the standard location, so tests exercise a different path. Also, the running byte total is fixed after the first count and never notices when the cache directory changes underneath it. The cache should always live under the user's standard cache folder ($XDG_CACHE_HOME, or ~/.cache when that is unset), in vantor/tiles. It should follow that setting if it changes while running, and its size bookkeeping should stay true to the directory actually in use.

Today `TileCache` keeps an `m_root` string that `SetRoot` fills. `Root()` takes the lock and returns that string if it is set, and otherwise asks `QStandardPaths` for the generic cache location. `CountOnce` walks the root once and caches the total in `m_total`. After that it returns early whenever `m_total >= 0`, whatever directory the total was counted for. Only `SetRoot` resets it to -1. So pointing the cache somewhere else by environment, which is the normal way to isolate a test or a user session, leaves a stale total from another tree. That total then drives trimming decisions.

I want one source of truth. `Root()` should be just the standard location, read at every call, and `SetRoot` and `m_root` go away. Tests point `XDG_CACHE_HOME` at a private folder instead, which probably means updating whatever tests call `SetRoot` today. To keep the total honest, I record the root it was counted under in `m_countedRoot`. `CountOnce` then recounts whenever `Root()` differs from it, and `Trim` stamps it after its own rescan. `CountOnce` now also overwrites the total unconditionally, since a changed root must replace the old figure rather than be ignored.

There is an ordering issue in `Store`. It currently calls `CountOnce` after `commit`, so a first-time or post-switch scan already includes the new file. The code that follows probably then adds its size again. Moving the count ahead of the directory creation and write means the scan sees the tree without the new tile, and the later addition counts it once. A concurrent root change between `Trim`'s scan and its stamp could mislabel a total, but the next differing root triggers a recount anyway. A test should set `XDG_CACHE_HOME`, store tiles, check they land there, and check the tracked total matches the bytes on disk. It should then switch the variable and check the total follows the new folder.